Constructing the CD input object writes its settings to the CD-ROM section of the rip library's settings file, under the user's config directory, and resets the active drive there to 0. The paranoia mode the user chose there should survive that write instead of being replaced by the default. Unrelated keys such as the read speed should stay too. When there is no settings file yet, a fresh one should hold only the active drive, set to 0, and the default paranoia mode of 1. Users who lower paranoia for speed should keep their choice.

When a TCDIn is built it updates the CD-ROM section of the rip library's settings file, whose path comes from CDRipLibrary::IniFileName and sits under the config home in a Tovalen directory. It has to set nActive to 0 so the library uses the expected drive. The worry is that it probably also writes nParanoiaMode unconditionally, or rewrites the whole section. Either way a user's setting such as nParanoiaMode=0 would be lost. I want to confirm in the constructor which of these it is. The fix is to write nParanoiaMode only when the key is absent and to touch nActive alone otherwise, instead of clearing and rebuilding the section.

The test needs two cases, and they can share one loop with a SCOPED_TRACE for each. In the first there is no file. Once a TCDIn is constructed, the section should list exactly nActive and nParanoiaMode in that order, with nActive "0" and paranoia "1". In the second the user's file holds nActive=2, nParanoiaMode=0 and nReadSpeed=8. Afterwards nActive must read "0" and paranoia must still be "0". nReadSpeed must still be present, and the key order must be unchanged. Comparing the whole ReadSection key list catches both lost keys and stray additions.

Each case runs inside a test::CdRipLibraryScope loaded with the fake rip library, so the config home is isolated and nothing leaks between cases. I first assert that IniFileName equals the config home plus /Tovalen/cdr.ini, so that a wrong path fails loudly instead of letting the test read a file the code never writes. Seeding the user's file needs create_directories for the Tovalen folder and test::WriteFileBytes. That brings in the filesystem, IniFile and CDRipLibrary headers.